On the setup page, meter pairing is switched off: asking to pair a meter is rejected with a plain error. Meters should pair like machines do. The page should also let users unpair a meter and open its mapping page with a live preview, so meters can actually be set up and used.

Today the "/pair" handler in SetupUI rejects kind "meter" with a 400 and kNoMeterPairingText whenever kOfferMeterPairing is off. For every other kind it calls agent_.StartPairing and shows any error as the notice. The agent can now hold paired meters. So I drop that guard and let StartPairing decide, with failures still shown as the notice. Machines have "/unpair", which calls agent_.Unpair and then redirects home. Meters need a matching post route that calls agent_.UnpairMeter with the "meter" form value. UnpairMeter always succeeds, so there is no error to surface, and the route just redirects home.

The meter mapping page and its preview go in addMeterPages, next to addSourcePages, and are fed by the same pageDataFor lambda. The preview needs waitReader, so that moves out of the anonymous namespace into the shared header. Whether kOfferMeterPairing and kNoMeterPairingText are still used anywhere needs a look. Tests should show that pairing a meter no longer returns 400, that unpairing one redirects home and removes it, and that the meter pages respond once meters are saved beside machines.